After an erase, the program closes the device without making sure the written sectors have actually reached the medium. A failure at that last stage is never noticed, and the user is not told about it. I want the erase to force its writes out before closing and to report a failure to do so, with the reason in words and the system's error number. The same should be available for failed opens, so callers can tell causes apart without parsing message text.

Right now GStorageDevice records only a human-readable string in mLastError through fail(). openDevice builds that message from errno: EBUSY gets a special wording, EACCES/EPERM get the access explanation and may go to the broker, and everything else gets strerror. The errno itself is thrown away once the text is built. closeDevice just calls ::close and drops the descriptor. Nothing between writing and closing syncs the device, so a deferred write error never shows up. The base class GCustomDevice has no flush hook either.

I'll add a virtual flushDevice() to the base that returns false by default, since a device that can't flush shouldn't claim success. GStorageDevice overrides it. With no open descriptor, it fails with EBADF. Otherwise it calls fdatasync and, on error, records the strerror text and the errno. I prefer fdatasync over fsync because only the data of a raw block device matters, not metadata timestamps. I'll also give fail() an error parameter defaulting to 0 so existing callers keep compiling. Every openDevice failure path passes e, including the broker-refused path, where the original open errno is the meaningful one. adopt() clears mLastErrno together with mLastError, and lastErrno() exposes it. Note that a successful flush leaves both untouched, so "0 after success" holds only in the sense of a good open.

The wipe controller calls flushDevice before closeDevice and carries the error text into its report. A test should pin three things: flushing an unopened device fails with EBADF and a "not open" message; an open failure such as EBUSY records that errno; and a good open resets lastErrno to 0.